The desk can merge bills, but it cannot move guests from one table to another. Staff need a table change that works the way the hall already bills. A move between tables of the same class keeps the running bill and clock. A move to a different class closes the old bill at its current amount and starts a new one that carries the goods and the deposit. A package-priced bill is re-priced for the new table. A second move continues the first move's history. Moves that conflict or cannot be completed must leave everything untouched, including when two desks race for one target.

Today the moves code covers only merges. The existing tests exercise chain merges, cancellation, lamp failure, deposits and refusals. Nothing relocates a live bill to another table, so staff have no supported way to do it. I am adding a move operation next to the merge one. Its interface follows the merge service: it takes the database, a clock, the lamp controller and the notifier. It has an asynchronous `move` with a completion callback and a blocking `moveAndWait`, because the lamps answer from the event loop.

The billing rules depend on whether the source and target share a table class and on the fee mode. In a same-class change, the PlayRecord keeps its P_ID and start time. Its T_Name moves to the target. Every TableConsumerDetail line and every pending WarningRecord is re-pointed to the new table. Both lamps switch, and both TableInf rows flip. The clock must not stop, so an hour opened at 20:00 still bills 60 minutes at 21:00 after two moves. A timed change to another class closes the old record with P_State 3, an end time, the played minutes and a P_TotalFee equal to the amount due at that moment. It opens a fresh record under the target class and links the old one through p_parentid. The carried goods lines keep their own P_ssFee, are marked state 2 and point at the new bill. The returned line (state -1) stays on the old bill with no parent, so it is not charged twice. The deposit reminder moves to the new id. I want the carried fees to sum exactly to the old amount, because that is how the later checkout adds them back in. A package ("包场") bill keeps its id, but its base-fee line is rewritten to the target class's package item.

Every move writes a ChangeTableRecord row. These rows share a P_path, so consecutive moves of the same guests form one chain, and the checkout bill can count them as changeCount. Continuing the path from the new bill after a timed change means the lookup has to follow the parent link, not just the current P_ID. That is the easiest part to get wrong.

Refusals need one shared message path. A paused source, or a target that is busy or has been taken, should report the same stale-state message the table-state code uses, so the desk just refreshes. A missing target, or a fee mode the target class has no ConsumerStyle for, is reported as incomplete. Goods ordered but not yet issued block the move. A failing lamp on the old table aborts it. In every one of these cases TableInf and PlayRecord must match the data before the attempt, and no change record may exist. So all checks and lamp calls happen before any write, and the writes go in one transaction.

The race matters most. Two services can both read the target as idle before either commits. I will not trust the earlier read. Instead the service claims the target with a conditional update on its idle state and treats zero affected rows as the stale-state refusal. Locking the whole move would hold a lock across the lamp round trip, and this approach avoids that.

The tests pin all of this down against the demo hall. The same-class test checks identity, the chain and the minutes. The timed test checks the old bill's figures, the carried lines, the deposit, that the next hour costs 35 more, and that changeCount grows through a later same-class move. The package test checks the rewritten lines. A data-driven refusal table compares whole-table snapshots. The two-desk test expects exactly one success, one stale-state failure, the loser still seated at its table, and a single change record.